The settings file cannot say whether runs keep an undo journal, whether the map shows beside the photo list, or where map tiles come from. Users need keys for these, read and written like the other settings. Journal and ShowMap should default to on, and a missing tile address should mean the standard OpenStreetMap layer, not "no tiles".

The schema table kFields drives Read and the listing order. Flags and numbers come from `Field::number`, and a missing one falls back to `fallback`. Text keys come from `Field::text`, and a missing one always reads as `value_or("")`. That is fine for GPXPath and JPGDir, where empty means "not set". MapTiles is different. Its class default is the OSM address, and an empty value is meant to mean "no tiles". So an old ini without the key would silently lose the map tiles. I'm giving Field an optional `textFallback`, nullptr by default so existing rows stay unchanged, and Read uses it when set. I considered special-casing MapTiles in Read, but that would split the schema across two places.

Journal and ShowMap are plain flags with fallback 1. They go after Recurse, so new files list them after it. Set's 0-or-1 check should cover them, and its comment is updated; that still needs a look. Tests should pin the full settings listing, including MapTiles with the OSM address. They should also check that a file lacking MapTiles reads as kOsmTiles, while an explicit empty value stays empty.